The QV310 screen has no way to find a batch by its ticket number. Users have to page or query through batches to reach the one holding a given ticket. A ticket-number look-up command should open from the screen and show the chosen batch on the data page. It should be available only to users who hold query rights.

Today buildCommandColumn in fmQV310 adds the Exec and Cancel buttons to the command column in one loop. It gives them a minimum height of 40 and lets Addnew, Query and Cancel skip validation of the field being left. I am adding a look-up button there, named cmdLookup with the caption "&F票號查詢". It goes in the same loop so it gets the same height and layout. A look-up should not be blocked by a half-typed field, so it also joins the set that does not cause validation, like Query.

The button needs a member, m_cmdLookup, and handlers: cmdLookup_Click opens the look-up window, and ShowLookupBatch lists the chosen batch by its record number. The mode control table should enable it in init and browse only, which matches the other read-only commands. applyRightFlags should hide it when the Q right is missing, the same as Query and Browse. The screen-mode test should then expect cmdLookup among the enabled controls in the init and browse rows and not in the add row.